Nothing pins down how SaveUnique names the file when the reference shot's enter time falls outside the calendar's range. The file should then be named by the present time, as for a practice without shots. The fallback should be covered by a test and easier to follow in the code.

SaveUnique reads the reference shot's enter time and builds the name part with uniqueNameTime. That call returns an optional, and a date it cannot render yields nothing. The current expression nests two value_or calls. It chooses between the shot's time and nowLocal(), then falls back to a second uniqueNameTime(nowLocal()) when the first result is empty. The outcome is probably right. But the argument to value_or is evaluated eagerly, so the present is formatted even when the shot's time works. The nested form also hides the rule. I'll compute the shot's text only when a shot with a readable enter time exists. If that text is missing, whether there is no shot or the time is out of range, I use the present, and the rule goes into one comment.

The test builds a practice for "Max" with one match shot entered at 3.0e6. That DATE is probably past the calendar's range. The test saves it into the fixture folder and checks the name against a regex: "Max", a two-digit date and time in dashed groups, and ".talvo". A regex fits because the actual present time cannot be predicted. The test file needs <regex>.